The configuration and calibration windows each build the same frame by hand: a title, a row of page buttons, the page area and the live strip at the bottom. The two copies can drift apart. Both windows should share one definition of that frame, so they always look alike.

Right now TForm_Kalibracja::buildWindow and TForm_Konfiguracja::buildWindow each build the same layout by hand. They make a QHBoxLayout holding their two page buttons plus a stretch. Then they make a QVBoxLayout on the window with scaled margins of 20 px at the sides and half that top and bottom, and 8 px spacing. Into it go the title, the button row, the stacked pages with stretch 1, and the strip. Only the widgets differ. The header already says ScreenStyle is the look these two windows share, so the layout belongs there as a free function. I'd rather not make a base class, because the windows already have their own structure.

The function takes the window, title, a QList of ShadowButton pointers, the QStackedWidget and the strip. That way callers can pass a brace list, and the number of buttons isn't fixed at two. I need forward declarations for QStackedWidget and ShadowButton, and the header needs QList for the parameter type. In the .cpp I include ShadowButton.h and the layout headers. The function installs the layout on the window, so each window must call it only once. A test should check that both windows come out with the same order, stretch, margins and spacing as before.